The exit and new-game buttons are hit-tested with bare numbers typed apart from the numbers used to draw them, so the two can drift and a button could light where it isn't drawn. Screens also ask the game to quit by writing into the keyboard state. Both should be dependable.

findHoverTarget tests the exit button over x 867 to 963 with y above 663 up to 680, and the new-game button over x 566 to 687 with y above 610 up to 635. drawButtons paints the exit button lit at 866,662 (100 by 20) and unlit at 860,660 (110 by 25), and the new-game sprite at 563,608 (127 by 31). Nothing ties these together. I will give each button one shape, with a hit zone, a face, lit and unlit boxes and the sprite, and have both the hit test and the drawing read from it. A test should check that every corner of each hit zone lies inside the face, lit and unlit boxes and returns that button, and that the first point just outside the zone does not.

The title screen and start menu set keyboardState.closeClicked to tell the main loop to leave, which probably gets overwritten when the keyboard is next read. I will keep that request in its own flag. leaveSeenThenPollKeyboard will honour either the flag or the keys, and the menu and title tests will check it that way, while gameMain will check the flag alone.